Today, starting the program a second time ends the copy already running, even while it is in the middle of a batch run, so the run dies partway and the list of processed files is never written. A start during a run should instead leave the working copy alone, tell the user a run is in progress and exit. Closing the window during a run should let the user choose between continuing or stopping after the current file and quitting. The window should also show run progress, offer a stop control with sensible keyboard focus, and fit on small or scaled screens.

Right now `main` unconditionally ends any other instance before starting. It has no way to tell an idle copy from a busy one, so a second start kills a run. `runWorks` already marks the span from launch until reports are written, but nothing outside the process can see it. The busy message text lives in an anonymous namespace in the window's source, and the window takes its size directly from the form, centred with `CentredTopLeft`.

I want the busy state visible across processes, so the window holds a run lock while `runWorks` is true. `main` checks `platform::RunLockHeld` on the same path before ending anything. A lock file in this user's temporary folder is simple and needs no server. Because it is held only during a run, an idle copy can still be replaced as before. `RunLockPath()` returns a `std::string` in the system's file name encoding because the platform layer works with that. The window gets the path through `setRunLockPath` so a test can point it at a private folder. `messageRunWorks` becomes `extern` so that the refusal in `main` uses the same text. The lock object sits behind a `std::unique_ptr` to a forward-declared `platform::RunLock`, which keeps the platform header out of this one.

Closing during a run needs a `closeEvent` override and `MayQuit`. Choosing stop sets `quitAfterRun`, and the application ends once the run has, so the file in hand is finished and the processed list is still written. Progress updates can arrive far faster than anyone can read them, so a single-shot `progressGate` timer plus `progressPending` limits redraws to about one every 50 ms. An update that arrives while the gate is closed still gets shown when the gate opens. The stop button takes focus at launch, and `focusBeforeRun` is a `QPointer` because the previous widget may be gone when focus is handed back. `FittedWindowSize` is a free function so the shrink-to-available-area rule, with allowance for the frame, can be tested without a screen.

A test should start one copy, run a window with the lock in the same temporary folder, and check that a second start waits on its message while the first survives. Once the run ends and the lock is free, a third start should end the idle copy as before.